Parts of the source no longer match the project's formatting style. Some lines run past the column limit, such as long writeLog calls, the JSON initializer in toJson, and a few chained read() expressions. Some include blocks are also out of alphabetical order. This makes diffs noisy, leaves files that were formatted with different settings side by side, and probably trips any format check. The wanted result is that this file, and the others touched alongside it, read as if freshly run through the project's formatter. Behaviour must not change in any way.

The code here works, but several lines are wider than the limit the rest of the project uses. The toJson initializer packs its six key/value pairs two to a line in long, aligned columns. In LearningJournal::write, the failure message to writeLog is built from a concatenation of the prefix, m_path, a separator and file.errorString() all on one line. The `last` computation in append and the chained read().value(...).toObject().value(courseId).toObject() in lastLesson are also single over-long lines. Other files show the same drift: long sendRequest calls and lambdas, and includes such as app/Log.h, QPushButton and QElapsedTimer sitting out of sorted order. The likely cause is that this code was written or last formatted under wider settings than the current ones.

I want to apply the configured formatter rather than hand-wrap lines. Raising the limit or fencing these regions off from formatting would keep the inconsistency and only move the problem. Running the tool keeps every file uniform and makes the next change diff cleanly. Each affected expression should only be rewrapped: the same keys in the same order, the same concatenation order for the log text, the same ternary, the same chain of calls.

Reordering includes is the one step that could in principle change a build, if a header relies on something included before it. It is worth rebuilding to confirm that app/Log.h and the reordered Qt headers stand on their own. Nothing calls for a new test. The existing ones, including the progress and journal tests, should pass untouched, which shows the rewrap is purely cosmetic. If the project has a format-check step, it should come back clean afterwards, and that is the thing to pin down going forward.